When the builder packs a folder, several failures leave the user guessing. Errors about the archive being written name a temporary file the user never asked for. A folder that cannot be read is always blamed on the top folder, even when a subfolder is the one that failed. Open, read and write errors give no system reason. Write failures can go unnoticed until the very end. An empty folder silently produces an archive with nothing in it. Name clashes are only caught when two names differ by case. A file and a folder with the same name, or a file standing where a folder path needs to go, would break extraction on Windows. Each of these should give a clear refusal that names the right path.

Today `ZipFileWriter` is given only a raw `fs::path`, and every message it throws about the file it writes is built from that path. The caller writes the archive to a temporary path beside the real output, so a failure to create or write the file reports that temporary name. I want the writer to receive a `ZipTarget` holding both the path it writes to and `shownAs`, the name the user knows. All user-facing messages should use `shownAs`. The create failure becomes "cannot create a file beside it", because what actually failed is the file next to the output the user named. `WriteFolderZip` takes the target and passes it through, so its callers need updating, probably in the SFX-building code that now makes the temporary file.

The plain `BuildError(path + ": cannot …")` throws for opening, reading and writing tell the user nothing about why. I'll switch them to `SystemError(name, what)`, which probably appends the system's reason. The `fs::resize_file` failure reports through a `std::error_code` rather than the stream, so for that one I'll keep `BuildError` and append `error.message()` myself. `Write` also doesn't check the stream at all. A full disk only shows up after `out_.close()` in `Finish`, after the whole folder has been processed, and until then `position_` keeps growing past bytes that were never stored. So `Write` should check `out_` right after writing and throw at once, before `position_` moves. The existing check after close in `Finish` stays, since close can fail on its own.

In `ListFolder`, a failed `recursive_directory_iterator` increment is reported against `folder`, the root. The real culprit is usually a subfolder the walk just tried to enter. Moving `path` outside the loop and updating it on every step means that when the loop ends on an error, `path` holds the last entry met. That is probably the folder whose opening failed. When the root itself fails, `path` is still `root`, so the message stays correct in that case too.

Next, an empty folder. If the walk finds no entries and refuses nothing, I'll throw right after the error check, saying the folder is empty and the self-extractor would have nothing to extract. I deliberately require `refused` to be empty too. A folder whose only contents are refused should get the refusal list, which explains more than "empty" would.

The clash check now only maps `WindowsNameKey` to the first name and reports case collisions. It reports a file and a folder with the same name only as a case collision, and it misses a file sitting where a folder in another entry's path needs to be. The shared `FindNameClashes` in the name-check code covers all of these and can also serve archive input. So here I just collect the sorted names and turn each `NameRefusal` into a `Refusal` by index, and the `<map>` include goes away. This depends on folder entries carrying a trailing '/', which is probably how `FolderEntry` names are formed, but I should confirm it. Because `names` is built after the sort, the earlier name in each clash message is the first one in sorted order.

Tests should cover these cases. An empty folder gives the new message. A folder holding only a refused entry reports the refusal, not emptiness. An unreadable subfolder is named in place of the root. A file `a` beside a folder `A/` is refused as a file of the same name. A file `x` with an entry under `X/` is refused as lying in a folder that is also a file. A plain case clash keeps its old wording. A writer whose target can't be created reports `shownAs` and not the temporary path.